The main menu bar takes on the main window's dark blue background instead of the platform's ordinary menu colours. It should look like a normal menu bar in every state (active, inactive, disabled), whatever colours the window itself uses.

Today buildMenu copies QApplication::palette() into mp and sets it on MainMenu1. The intent is to give the bar the application's colours, but it does not work. A palette copied straight from the application probably carries no per-role "explicitly set" marks. Qt then treats it as adding nothing and resolves every role from the parent widget. So the window's dark blue shows through, even though autoFillBackground is on.

The fix is to start from an empty QPalette and call setColor for every color group and every role, reading each value from the application palette. Each call marks that role as set, so the bar's own colours win over the parent's. I loop over all groups up to NColorGroups, so the inactive and disabled states are covered too, not just the active one. A test should set a dark palette on the main window, then check that the menu bar's Window, Button and text roles match the application palette in each group.